The registry-backed settings store can write and read texts, but it has no way to delete a single stored value. The file store and its users now need that ability. Removing one value must leave its neighbours in the section untouched. Removing a value, or a whole section key, that is not there should simply succeed, without creating anything. Any refusal should name the key, the value and the system's reason.

Today RegistryTexts offers write and reading, and write reports failures as the location, the section and the value, followed by systemReason. The store interface is gaining a removal operation: IniFileStore gets removeText, and the registry test calls RegistryStore::removeText. So RegistryTexts needs a matching remove(section, name) for RegistryStore to forward to. I open the section key with RegOpenKeyExW and only KEY_SET_VALUE, not RegCreateKeyExW. That way a missing key never gets created as a side effect, and the test checks exactly that. Then I call RegDeleteValueW on the value.

Either call can report ERROR_FILE_NOT_FOUND, for a missing key or a missing value, and I treat both as success, since the value is absent either way. Every other status becomes a failure message built like write's. Names are converted with sectionKey and wideFromUtf8. A conversion failure or an embedded NUL is rejected before any registry call. The test pins down six things: removal succeeds on a missing key, it creates nothing, the removed value reads absent, a sibling survives, a second removal succeeds, and a name containing a NUL fails.